A command-line tool needs to build and save documents without the GUI, starting with a command that creates a new, empty document file. Today the save-time parent numbering and the steps for resetting a document and appending nodes live only inside loading and saving. Outside code cannot reproduce them, so any other writer risks producing files that load differently.

Right now Store computes each node's m_nParentSerial inline. The top category gets -1, the work box -2 and the trash -3. A node whose parent is in the list gets the parent's serial. Anything else falls back to the work box's serial, or 0 if there is no work box. I want that rule callable from outside, so a builder or a check can predict what a save writes. So I'm lifting it into a static function taking a const document, SavedParentSerial, and having Store call it. That keeps a single definition instead of a copy that could drift. I'm also exposing Clear, which wraps doc.Reset, and AppendNode. AppendNode builds a LINKINFO with the kind and the settings' link flag and inserts it with a null parent, the way loading does. The header only needs a forward declaration of LINKINFO.

A test should pin down the fallback: a node whose parent is outside the list gets the work box serial, and gets 0 when there is no work box. It should also check that Store output stays byte-identical after the refactor. Once the new command creates a file, reloading that file should give the three fixed categories.